In the fixed-diagram tests for missing arguments on the Integrator and DiscretePulseGenerator blocks, the reduced block is built inside the code whose error gets captured. If building it ever fails, that failure is compared as though the generator produced it, which hides broken setup. Only errors raised by the generator should be captured and checked.

Both loops pass `without(reset, absent)` or `without(pulse_type, absent)` straight into `run(...)` inside the lambda given to `error_of`. That lambda is what `error_of` wraps, presumably catching whatever it raises and turning it into a message. Constructing the block inside it mixes fixture setup with the behaviour under test. A problem in `without` would surface as an error string and fail only on text mismatch, or worse, happen to match. For the pulse generator, any side effect of building the block would also land inside the region that the following `tag_counter()` check is meant to cover, though whether `without` has one still needs a look.

I'll build the block into a local `block` before the `EXPECT_EQ` and capture it by reference in the lambda, so only the `genr` call runs under `error_of`. The expected messages, the `during(...)` context, the loop cases and the `tag_counter() == "0"` assertion stay as they are. Setup failures now fail the test directly instead of being compared as messages.